When keeping a reading fails, the CLI prints the status's raw cause text for both the file write and the database step. Every command should phrase these failures through one shared message wording, so CLI output is consistent and maintained in a single place rather than per call site.

In saveReading, a failed keepReading leads to printMessage(kept.file.status.cause()) or printLine(kept.database.cause()), then kExitFailure. That prints whatever cause string the Status carries, with no shared formatting. The same pattern repeats across the other commands, including describe, decode, report, chart, check, show and collect. So I am moving them to a common statusMessage(status).text from messages/status_messages.h, except the collect report-write failure, which uses statusCause. The alternative, formatting the text at each site, would just copy the inconsistency again.

Here I only swap the text source. Control flow stays the same: the file status is checked first, and the saved path still goes to stderr before the database status is checked. Both still return kExitFailure. Which printing helper each branch uses stays as it is too. A test should fail the file write and the database write separately. It should assert that the mapped message text appears and that the exit code stays failure, with the path printed only in the database case.